The helper that counts how often a game sound starts lives only among the enemies' test helpers, so test suites outside the enemies cannot count sound plays without copying it. The wanted outcome is one shared sound-counting helper next to the game driver, used by the launcher, rocket and other enemy tests, with every existing expectation about whooshes, shots and explosions still holding.

Today enemytesting::SoundSpy takes a reference to a platform::SoundPtr slot. It swaps in a long silent sound of 80000 samples at 8000 Hz and puts the old sound back when it leaves scope. It counts plays as the sound's use_count minus two, because the spy and the slot hold the other two references and each play keeps the sound on a channel that is still running when the test checks. Nothing about this is specific to enemies, but it sits in the enemies' helper header and pulls platform/audio.h into it. That is why it belongs with gamedriver, the test harness every suite already uses. I am moving it into the gamedriver namespace rather than re-exporting it from enemytesting. That way there is one home and the helper header drops its cstdint and audio includes.

The probe has to keep the same shape: it is built from the slot, cannot be copied, restores the slot on destruction, and reports plays the same way. Then the test bodies here (WhooshSound for the launch, Explosion1Sound for the climbing and crashing rockets) only change the type and the using line. The same applies to the saucer, spider, tank and attacker files. One attacker test holds two probes on different sounds at once, so each probe must own its own silent sound. The existing assertions on play counts are the test.